The splash loader and the skin loader each read their file with the same copied code. It compares the file's reported size with the limit, then reads and parses up to one byte past the limit. A file that grows between the check and the read is therefore parsed in a cut-off state instead of being refused. Both loaders should refuse any file over the limit, keep their current error messages, and share one reading routine.

Today CSplashFile::Load opens a QFile and fails with E_FILENOTFOUND and "cannot read …" if the path is empty or won't open. It returns E_INVALIDDATA if file.size() exceeds kMaxFileSize, and otherwise parses file.read(kMaxFileSize + 1). The size test and the read are separate steps, so the bytes actually parsed are never checked against the limit. CSkinFile::Load has the same block with only the word "skin" swapped in.

Both loaders already include IniFile.h, so I'll put a static helper on CIniFile. It reads maxSize + 1 bytes and refuses the file if more than maxSize arrived. A `kind` argument keeps the messages "larger than a splash can be" and "larger than a skin can be". HRESULT now appears in the IniFile header, which therefore needs platform/Com.h, and QFile moves from the loaders into IniFile.cpp. Each loader still resets itself first and returns the failure code before parsing, so a refused file leaves nothing loaded. The skin test should check three things: a missing path and an empty path both return E_FILENOTFOUND, a valid skin loads, and the same skin padded with comment lines past kMaxFileSize returns E_INVALIDDATA with that message and IsLoaded() false. A matching splash test probably belongs too.